The sample-PDF tool (mksample) always writes to a named file. Given "-" as OUT.pdf, it probably makes a file literally called "-". It should write the PDF to standard output instead, as other file tools do with "-", so it can be piped. A lost standard output should be reported like every other tool's.

Right now run_tool draws the document with cairo, reports a drawing failure with kExitFileError, and otherwise hands out and the bytes to melv::tool::write_output. That helper works with a path, so "-" is probably taken as a file name in the working directory. The simplest fix is to check for out == "-" after drawing succeeds, write the buffer to std::cout and return kExitDone. I'm not going through write_output, because as far as I know run_main is where every tool reports standard-output failures, so a second error path here would just duplicate that. A comment will say this. The usage text also needs a line saying an OUT.pdf of - means the standard output.

For the test, I'll add mksample with "-" to the StandardOutput test that checks each tool reports when its output is lost. It should also check that no file named "-" shows up in the current directory. If one was already there before the run, the check is skipped, and any stray one the run creates is removed.